When a download stops partway, the next run continues the kept part without checking that the site still serves the same file. If the video was replaced, re-encoded, or the address now returns an error page, new bytes get joined onto old ones, and the result is a corrupt file. A resumed part that turns out not to read is also fetched again from its first byte, so everything kept is thrown away. A kept part should be continued only when the server shows the same file it came from. When it shows another file, the user should be told that the file or page changed. A bad resume should fall back only to where it began.

The stream marks in this header record, per stream, a state (Unknown, Fetching, Whole, Holed) and a few flags: fragments, stated, doubted, rewritten. Nothing records what the server said about the file when its bytes first arrived. So a later run that finds a Fetching mark has nothing to compare the site's current answer against. It can only trust that the part is still a prefix of the same file. A resume that does not read leaves nothing to fall back to except dropping the whole stream, which the interrupted-run handling does today.

I want each stream to carry an Origin: the whole length (-1 when not told), the ETag, the Last-Modified value and the content type, each empty when not given. The transfer from the first byte notes this before it writes anything. The Origin is kept through every later mark of that stream, so a plain fetching() or whole() call must not wipe it. The storage side does this by carrying the origin and cutBackAt keys forward from the previous entry. I also keep a cutBackAt byte, -1 for never, so that a resume that went bad can be cut back to where it began and marked as a part to go on from again. Cut back is a separate call from forget, because forget means that nothing of the stream counts. A transfer from the first byte that reports a new origin makes an earlier cut back meaningless, so origin() forgets it.

The launcher needs the same data, so I expose originObject(). It writes only what was told: no length key when the length is unknown, and no empty strings. Reading must be strict in the same way. A length that is negative or not a whole number reads as unknown. The comparison side then gives Untold when either side's length is unknown, rather than guessing that the file is the same. Only strong validators should count; weak ETags are dropped there. hasOrigin stays separate from known(), because an origin can be recorded with no length.

On the caller side, the downloader needs to report "file changed" or "page changed" when the origin differs, and keep what came. It also has to reset the new per-run state in beginRun. Tests should pin down several things: the origin survives later marks; cutBackAt persists and is cleared by a new origin; originObject omits absent fields; a fractional or negative stored length reads as unknown.